Some lines in the plugin instance tests run well past the line width the rest of the codebase keeps, including the Rig storage initializer and the activate lambda in the garbage-collection test. Rewrap them to fit that width, with no change in behaviour, so the file reads consistently and stays tidy under the formatter.

Two spots in this test file run over the width the codebase wraps at. One is the default initializer of Rig::storage, which builds six channel vectors of 4096 samples each set to -1.f. The other is the "activate" entry in the cases table of TheBodysGarbageIsCollectedWithoutTheInstanceLock, whose lambda calls activate with 48000.f, 1, 512 and ProcessMode::Realtime. The neighbouring VST3 source is being rewrapped the same way: one-line function bodies and switch cases go onto their own lines, and long signatures break after a parameter. So the goal is one consistent formatting pass.

I keep every expression and value as it is. The storage initializer moves onto a continuation line. The activate lambda's body goes on its own indented line inside the brace pair, while the short cases stay on one line. Nothing changes at runtime, so no new test is needed. The existing cases should behave the same, and the file should come back unchanged when the formatter runs on it again.